Reading a large PNG only to get a small averaged version still inflates the entire pixel stream into one buffer first. Memory use therefore peaks at the whole filtered image even when a 200 × 200 result is all that is wanted. When that allocation fails, the read just fails, much like corrupt data would.

A PNG should be reducible to a size the caller picks from its stored dimensions without ever holding all of its inflated data when that data is large. Lack of memory should be reported as such, apart from "too large" and "damaged".

Right now `PngReader::read` joins the IDAT chunks if there are several. It allocates `rawSize` bytes with a nothrow `new`, inflates everything with libdeflate and unfilters every row in place. Only then does it either feed rows through `ThumbnailAccumulator` bands or convert them into a full `QImage`. Callers pass a `QSize maxSize` that goes through `fittedSize`. A failed allocation returns `std::nullopt`, which is indistinguishable from broken data. A null `QImage` always becomes the tooLarge error, even when the real cause is simply no memory left.

The fix is to keep the whole-buffer path, which is fast, for raw sizes up to a limit the caller gives (`maxWholeInflate`). Above that limit I stream instead. A small `RowStream` wraps zlib's incremental `inflate` across the chunk list. It keeps only two rows, current and previous, each with its filter byte, so `unfilter` has the row above and the first row sees zeros. I use zlib rather than libdeflate here because libdeflate only decompresses whole buffers. Once the last row is out, `endsWhole` has to reproduce the old strictness, where consumed had to equal the compressed size and produced the raw size. It demands `Z_STREAM_END` with no extra output byte, no leftover input, and only empty chunks remaining.

A single row at a time would leave inflating and averaging strictly sequential, so `forEachBatch` runs inflating and unfiltering on a producer thread. It fills two batch buffers of about 8 MB each, alternating, while the caller's thread consumes the other one. A mutex and condition variable guard the slot flags. If the consumer stops early because of a bad palette index, it sets `stop` so the producer isn't left waiting on a full slot. The producer catches `bad_alloc` and records it, and the calling thread rethrows after `join`. If a single row exceeds a batch, or `std::thread` throws `system_error`, everything falls back to an in-order, one-row-at-a-time loop on the calling thread. Inside a batch, each destination row gets its own `Band`. I find the contiguous run of bands whose source rows overlap the batch and hand that run to `inBands`, so the averaging still spreads across threads. For the full-size case the batch is converted straight into `whole.scanLine`.

The allocations change as well. The raw buffer and the decompressor now throw `bad_alloc` rather than returning null, so the caller above can turn that into the new `Error::outOfMemory` through `ImageInput::outOfMemory`. For a null `QImage`, I only keep the tooLarge message when the width alone pushes a row past what a `QImage` can address: width × 32 bits above `INT_MAX`. Otherwise I report out of memory with the size. The target now comes from the caller's `TargetSize` function. It is clamped with `boundedTo(stored)`, and an empty result means full size. The accumulator is built with `kCountedAlpha`, which is probably what makes the pixel weighting follow alpha as the header comment promises.

Other pieces have to move with this. The `PngReader_p.h` declaration needs the new signature. `ImageInput` needs the `TargetSize` overloads, `fittedWithin` for the old `QSize` callers, the new error value, and a choice of `maxWholeInflate`. The generic `areaAveraged` helper probably goes once each path reduces on its own. The budget test can no longer afford to decode 8192² images. It can throw out of the target-size callback instead, which proves the header was accepted without decoding anything.

Tests should check several things. The streamed path, forced with a tiny `maxWholeInflate`, has to give the same image as the whole path, both full size and reduced, and across multiple IDAT chunks. A stream truncated mid-row must fail, and so must one with trailing bytes after the zlib end or data in a later chunk. An out-of-range palette index in the streamed path must fail without hanging the producer. Finally, an image whose rows exceed a batch still has to read correctly through the in-order fallback.